The small 5x7 font file and the 8x8 font file each declare their own glyph struct and their own copy of a compile-time check that glyphs run in code order and that every row has the right width. The two copies should become one shared definition in the art helpers, so that the fonts cannot drift apart. The checks themselves should stay just as strict.

Today this file defines a local Glyph with an int code and seven row strings. A constexpr GlyphsAreWellFormed walks kGlyphs, requires each code to equal 32 plus its index, and calls art::AllRowsAre with width 5. The 8x8 font file does the same with eight rows and width 8, and nothing else differs. I am moving the struct into the art namespace as a template on the row count, next to AllRowsAre. I am also adding a FontIsWellFormed template that takes the glyph array by reference, so its count is deduced, along with a first code and a width. Taking the array by reference keeps the whole check constexpr. Passing firstCode instead of hard-coding 32 costs nothing and keeps the helper general.

Here kGlyphs becomes art::Glyph<7>. The static_assert calls the shared check with 32 and 5 and keeps its message. The size assert of 96 stays as it is, and so does the byte-packing lambda below, since the field names code and rows do not change. The 8x8 file changes the same way. The real test is that both fonts still compile. A deliberate misordered code or a wrong-width row should still trip the assert.